The scanning model's types (TreeModel, NodeIndex, NewNode, Size, GridColumn, kNoNode, the test FakeGbk and related helpers) live in a namespace named `spandle`. That name is unclear and does not say what the code is. The namespace should be renamed to `scan`, and every consumer should use the new name. This covers the views code, the grid owner, the benchmarks and the tests, including this test of folder slices. Nothing should behave differently. Sizes, slice order, the 5% rest threshold and sorting all stay as they are. Only the qualified names change.

This test file builds small folder trees through the model API and checks what FolderSlices returns. The Folder fixture holds a FakeGbk and a TreeModel. Its Make helper adds a root "C:\data" with children named a, b, c and so on, and gives each child a size. SlicesOf turns the result into (size, label) pairs. Every model type these tests touch is qualified with `spandle::`. That covers Size in the Slice struct, NodeIndex, NewNode, TreeModel, test::FakeGbk, GridColumn in the sort call, and kNoNode in the empty case. The rest-slice label kRest is defined in this file, and FolderSlices itself is used unqualified, so it probably lives in a namespace this file already opens. The rename does not touch them.

The need is a naming one. The model namespace is being renamed to `scan` across the project. The views code already uses `scan::TreeModel`, `scan::FormatShareNumber`, `scan::kGridColumnCount` and so on. The grid benchmark and the VisibleRows test use `scan::` as well. Once the namespace is declared under the new name, this file stops compiling unless every `spandle::` reference here changes too. No `spandle` alias is kept.

I could add `using` declarations at the top of the file, the way the VisibleRows test imports `scan::NodeIndex`, and drop the prefixes. That would touch more of the file than it needs to, and it would change its style in the middle of a rename. The fixture deliberately writes out the qualified names. So I will replace the prefix one for one: `spandle::X` becomes `scan::X`, including the nested `scan::test::FakeGbk`. Nothing else changes. That way, reading the change confirms that no logic moved.

The places easy to miss are the static_casts to `Size` in the huge-size threshold test, the `GridColumn::Bytes` sort key, and the kNoNode argument. The arrays of NewNode in the subfolder test are another. They are all plain type references, but each one breaks the build if left behind. The Slice struct's defaulted operator== and the PrintTo overload depend only on the member types, so they follow along automatically. I should also check whether any header or other test still spells `spandle`. A leftover there is not a compile error in this file, but it is an inconsistency. The FakeGbk test helper has to be declared under `scan::test`, and that needs checking in its own header.

No runtime edge cases arise, because the code paths are identical. Still, the existing assertions are exactly what pins the rename down. A child of exactly 5% goes to the rest. Slices follow scan order even when sorting by Bytes descending. All-small children collapse into one rest slice of the whole. An empty folder or kNoNode yields nothing. The threshold stays exact at huge totals, where the rest equals fivePercent. A subfolder counts with its whole total.

No new test is needed. The measure of success is that the suite compiles against the renamed namespace and every existing expectation still passes unchanged. The expected values in the assertions must not be edited. Only the type names around them change.